Two sync tests, TheLaterEditOfAColumnWinsEverywhere and ANewerTitleOutlivesItsRecordMadeAnewWithAnOlderOne, end with the same seven-line check. It asserts that the mac and the phone both hold only list 'l1' titled "Market", and that the server's record for l1 carries that title in its encrypted "title" field. The duplication makes the tests harder to read, and any change to how this outcome is verified has to be made in both places. I want the shared check written once and reused, so each test states its expected outcome in a single line while asserting exactly what it does today.

Both tests end by building a one-element Rows set, "lists|'l1'|'Market'", and comparing it against mac.rows() and phone.rows(). They then fetch the mock database record for recordID("l1", "lists"), take its encrypted "title" value, assert the value is non-null, and compare its string form, or an empty string if it has none, to "Market". The code is identical apart from the surrounding test. In the second test it sits before two settled() expectations that have to stay where they are.

I'll pull this into a free function near recordID, taking the two Device references and the title as a parameter, so other tests can reuse it with a different title later. The function builds the expected row by wrapping the title in single quotes. That only reproduces the current quoting if the title contains no quote, so the comment on the function should say so rather than adding escaping. A macro would keep failure locations pointing at the caller, but a plain function is easier to read. The cost is that failures report the helper's lines instead of the caller's; SCOPED_TRACE could help if that becomes a problem.

ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable here because the only line after the assert is the one that reads the value, and the remaining settled() checks in the caller still make sense to run. The local variable can no longer be named title, because that is now the parameter, so I'll call it value. The helper reads through const Device&, so rows() and cloudEngine() need to be callable on a const Device; that still needs a check. No behaviour changes, so the existing tests are the verification: both must still pass, the first under both parameter orders of TwoDevicesInEitherOrder.